When an instalment cheque is cleared in the cheques window, a "CHEQUE CÓD …" entry of 100,00 goes into the cash book. If someone then deletes that cash row by hand, or retypes it down to 40,00, and afterwards un-clears the cheque, the reversal should only take out what the cash book still holds of it. It should not reverse the full 100,00 or name that sum in its question, and the order's money must not go negative. Clearing the cheque again should bring the order back to exactly 100,00 with no open receivables. Without this, the books drift from reality after a manual correction.

The EarlierCashRowByHand suite already checks that a reopening after a hand edit takes out only what is left. It runs over kCashRowCases, where each case either deletes the cash row or retypes it, and `c.retyped` tells them apart. Cheques reach the cash book by another route. Clearing a cheque in the cheques window writes its own cash row and marks the receivable for `PostingTexts::instalmentCheque(cheque, kOrder, 1)`. The un-clear path has its own reversal and its own question to the operator. Nothing in the suite shows that this reversal looks at what survives in Caixa instead of the cheque's face value. I want a test that pins that down, and whatever it exposes needs fixing in the cheque un-clear code, which I still have to look at.

The scenario needs a 100,00 cheque in Cheques with `Pago` set to 0, a matching receivable, and then `firstStart()`. I call `pressOnCheque` to clear it and confirm `paid` and an `orderMoney()` of 10000. I find the newest Caixa row, check its Entrada is 10000, and hand-edit it. The edit is a delete, or a retype to "40,00", which leaves 4000 and so loses 6000. After the edit the order holds `10000 - lost`.

Un-clearing is the key step. The cheque must read unpaid and `orderMoney()` must not drop below zero. The operator log must not contain "R\$ 100,00)", since that would mean the reversal is naming money the books no longer hold. I also run `chained()` so the running balances stay consistent.

Clearing again is the other edge. If the reversal took out less, the second clear has to top the order back up to exactly 10000, not 10000 plus the 4000 left over. I also check `openReceivables()` is zero so the receivable is settled and not duplicated, and run `chained()` once more. I keep the test parameterised over the existing cases, so both the deleted and the retyped variants are covered without new fixtures.